QueueVertices trusts its count too far. A count near the top of the 32-bit range makes the queued-plus-new sum overflow. The check against kGlyphonMaxQueue then comes out wrong, and a null vertex pointer is not refused at all. Flush has a similar problem: when a hand-built queue ends partway through a quad, the triangles it asks for point at vertices past the end of the queue. Any count and any pointer should either be queued whole or refused, leaving the queue unchanged, and Flush should draw only whole quads. While in here, remove the duplicated texture setup and the bare numbers.

Today QueueVertices returns early only for a non-positive count, a missing state or unloaded textures. The limit is checked inside the growth loop as queueCount + count > kGlyphonMaxQueue, and the loop condition adds the same two values again. Both sums are signed 32-bit. A count such as INT32_MAX with eight vertices already queued overflows, which is undefined behaviour, and the comparison can come out false. The code then carries on toward the copy with a count the buffer cannot hold. The check also lives only inside the loop, so it runs only when the queue has to grow. Nothing stops a null vertex pointer either.

I'll move the whole decision up front. Written as room left, count > kGlyphonMaxQueue - state->queueCount, the test cannot overflow, because queueCount stays between 0 and the maximum. I'll refuse vertices == nullptr in the same early return. Once that test passes, queueCount + count is at most kGlyphonMaxQueue, so the loop's own sum is fine and the check inside the loop has no work left. I could have widened the sum to 64 bits instead. But the room-left form states the rule directly and needs no casts. Capacity growth stays as it is: it doubles, is capped at the maximum, and never shrinks.

Flush has a related edge. The index buffer names four vertices per quad, six indices each. The triangle count was queueCount / 2, and each batch drew (count / 2) * 3 indices. For a queue of six vertices that is nine indices, and the second quad's indices reach vertices six and seven, which do not exist. The layout code always emits whole quads, but QueueVertices accepts any count, so a hand-made queue can end part-way. I'll round down to whole quads: queueCount / 4 * 2 triangles, and count / 4 * 6 indices per batch. The leftover vertices are simply not drawn. This is only correct if kGlyphonBatchVertices is a multiple of four, so a middle batch never splits a quad. I'll confirm that where it is defined.

The rest is tidying. CreateRgba4444Texture and CreateLogoTexture both generate, bind and set linear min/mag filtering, so that setup can become one small helper that returns the bound name. The logo upload's magic offset 44 should use the header-size name kGlyphonLogoHeaderBytes; I'll check that name where the other logo constants live. Both places in Initialise that mark every window dirty can share one helper. I'll note at the second call why it is there: window meshes may predate this context.

kPercentToX and kPercentToY belong in the shared header, because SetWindowLook repeats 6.4 and 4.8 as literals. I'll move the constants there and drop the local copies. FitWindowToText in the window code repeats the row-height formula, which the shared RowSpacing can replace.

For tests, a unit test should queue eight real vertices first. It then offers INT32_MAX, INT32_MAX - 4, kGlyphonMaxQueue - 7 (exactly one more than the room left), a null pointer and a negative count. Afterwards queueCount must still be 8, and capacity must still be kGlyphonInitialQueue, which shows the refusal comes before any growth. The fuzzer should gain a queue operation that takes any int32 count, backed by an array of kGlyphonMaxQueue vertices; every accepted count fits inside it. I'll also widen the fuzzer's scales to any float and Initialise to any int32 sizes, so the other paths see extreme inputs too.